The options dialog offers no way to set an administrator code, so anyone at the hall can reach settings meant for the organiser. I want a code that can be entered in the options. What I type must never appear in the configuration file, and reopening the options must not show the code, not even as a hint. If I reopen the options and click OK without typing anything in that field, the code I set before must stay as it is and must not be erased.

The options dialog builds its form from the kFields table. Each entry has a FieldKind: Language, Folder, File, Line, Separator, Switch or Count. Anything not handled on its own falls to the default branch. That branch creates a QLineEdit already filled with the current value. KeyValues then writes back every field as key=value. If I added the code through that path, the stored value would be shown in plain view. An empty field would also write AdminCode= and wipe the code. So neither the plain line kind nor the default branch fits.

I will add a Secret kind, and a Seconds kind for the network waits I am adding at the same time. The other new entries are NetConnectWait, NetStallWait, CaFile and TestCode. A Secret field gets a QLineEdit in password echo mode with no starting text. The incoming text only goes in as placeholder, so whatever the configuration passes for it must not reveal the code. That text is probably a set/not-set marker, but I still need to check that in the config code. Each widget carries a "secret" property. KeyValues skips a secret field whose value is empty, so leaving it blank keeps the earlier code. Turning the typed code into a hash is not done in the dialog. It probably happens where config applies AdminCode, matched by MatchesAdminCode, and I need to confirm that before relying on it.

The test types "hall-2026" into option_AdminCode and accepts the dialog. It then checks that config.AdminCode matches the code through MatchesAdminCode and that Kelo.ini never contains the plain text. It reopens the dialog and checks that the field is empty and the placeholder does not contain "hall". Finally it clicks OK on the empty field and checks that the stored value is unchanged.